Two tests in the single-instance test suite each write out the same half-dozen lines to create a Unix socket and bind it at the instance's socket path. One test uses this to play a live second instance. The other uses it to leave behind a stale socket file, as an instance that died would. The copies make both tests harder to read and invite drift. I want the bound-socket setup written once and shared, with each test's behaviour and checks unchanged, so that further socket-based tests can reuse it.

In AHeldGuardNeverMakesAnotherFirstInstance and in ReleaseLetsTheNextLaunchBecomeFirstAndStaleSocketsAreReplac…, the test builds the path dir.path() + "/" + kId + "-siw.sock" by hand. It then opens an AF_UNIX stream socket, fills a zeroed sockaddr_un, copies the path into sun_path with strcpy, and ASSERT_EQs that bind returns 0. The first test goes on to listen and later close. The second test closes at once, so the file stays on disk as stale. The two copies match line for line, which makes a small file-scope helper the obvious step.

I'll add a free function placed before HeldGuard. It takes the path, creates the socket, binds it and returns the descriptor without listening, because one caller listens and the other doesn't. The catch is the assertion. ASSERT_EQ only compiles in a function returning void, so it can't live in a helper that returns an int. I'll use EXPECT_EQ there instead. A failed bind still fails the test, but execution carries on: in the first test listen would then fail its own ASSERT_EQ, and in the second the later acquire checks would pass regardless, leaving only the helper's EXPECT_EQ to report the problem. I accept that loss of immediacy over an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper, which would make the call sites clumsier than the code they replace. Like the original code, the helper does no length check on sun_path. The callers use a short test directory, so strcpy stays as it was, unlike the too-deep-directory test, which doesn't use this path.

The stale-socket test can collapse to closing the helper's result directly. The held-guard test keeps its own listen and close, with s now const. No new test is needed. The existing assertions keep pinning the same behaviour: a listening socket makes the waiting acquire return Second, and a dead bound socket file is replaced so that acquire returns First.